The screenshot program renders the configuration tool's dialogs to PNG files, currently ending with the add-group dialog. It does not cover the address book or the list choosers that the Exchange lookups show, so documentation of those lookups has no pictures and any visual regressions in them go unnoticed. The program should also render the address book, filled with a plausible demo directory and some preselected entries, plus the organisation chooser and the Exchange server chooser. These images should be saved alongside the others, and the exit status should report any failures.

The program builds a `QtConfigUi` and a main window. It then builds each dialog in turn, fills in demo values through child widgets, and passes it to `Save` with a path under `out`. It collects the results in `ok` and returns 0 only if every save succeeded. I'll follow that pattern for the new dialogs. That means including the address book and chooser dialog headers and creating each dialog directly with `&main_window` as its parent. The other route is going through `QtConfigUi` entry points like `ChooseFromList`, but those run modally and return a value, which is no use for a still picture.

For the address book I need an `AddressDialogRequest` with a caption, a well label and a directory. I'll fill it with a dozen mail users and insert an "All Staff" distribution list at the front so the list marker shows up. I have to insert the list before taking `selected` from `directory[0]`, `[7]` and `[8]`. Otherwise the indices point at different people, so the copies must be taken afterwards. Email addresses can stay empty because the image only shows display names. A short `mapi` namespace alias keeps `MAPI_MAILUSER` and `MAPI_DISTLIST` readable.

For the choosers I'll render a one-entry organisation list and a three-server list, each with row 0 current. The behaviour of these dialogs is covered elsewhere by tests on filtering, duplicate adds, cancel and returned positions. Here the only check is that every image saves and that a failure reaches the exit code.